When a session ends with a printer that does not answer, the last command written (typically Exit) can be cut off, because closing the port throws away bytes that have not yet left the system. Closing should let a pending write finish going out, but only within a bounded wait, so that a silent printer still gets its final command and a close cannot hang.

Today ClosePort simply calls backend_->close() and resets the backend. Whatever WritePort handed over may still be queued in the OS when that happens, so the last bytes can be lost. Nothing arriving after them is the common case with Exit, since the printer sends no reply. A reply read after a write is the only proof the write went out. So I'll keep a flag, writeUnanswered_, set when a write moves any bytes (written > 0). It is cleared by every path that actually receives data: timedRead, readUsb and discardInput. When the flag is set, ClosePort calls backend_->drain(kCloseDrainMs), a 2000 ms bound, before closing, and then clears the flag.

I considered draining on every close. That would add a wait after normal exchanges where the reply already proves delivery, so I won't. A refused write (-1) must not set the flag. Re-opening after a write goes through close, so it drains too. The backend also needs a drain that reports when the node is writable again. A close with nothing pending should return at once.

Tests should check the closing sequence for each case: no write, a write with no reply, a refused write, a re-open, a read that gets nothing, and the parallel kind. Each should show whether a drain comes before the close.